The dataset layer still throws English error messages, like "Cannot perform this operation on a closed dataset" and "Field '…' not found". Everything else the engine shows the user is Czech and encoded in Windows-1250. These errors should appear in Czech, in the same encoding as every other engine text, so that scripts and reports show one consistent language and no mojibake.

Today `DataSet::edit`, `append` and `deleteRecord` throw `DataSetError` with English literals when the dataset is closed. `deleteRecord` does the same when the dataset is empty, and `fieldByName` does when a field is missing. These strings reach the user beside texts that are Windows-1250 Czech. This source file is UTF-8, so I can't just type Czech literals, because the bytes would be wrong once shown. I'll wrap each literal in the `czech()` helper from `core/cp1250.h`, which probably turns UTF-8 source text into Windows-1250. In `fieldByName` the field name the caller passes in stays as it is and is not converted. It is presumably already in engine encoding, so only the fixed parts around it go through `czech()`.

The same translation is needed in `TableDataSet`, `MemoryDataSet` and the published-property setter of `TDataTable`, so that identical situations give identical text. For example, "Tuto operaci nelze provést na zavřené datové sadě" should read the same in both the base class and `openTable`. A host path, by contrast, does need `utf8ToCp1250`. The comment in the report-data header should say that the error texts are Windows-1250. A test should check that opening `edit` on a closed dataset, and `fieldByName` with an unknown name, throw messages whose bytes match the Windows-1250 encoding of the Czech text, with the field name embedded unchanged.